When the image name given to the flasher names something that is not a regular file, such as a FIFO that appears after the existence check, a directory or a device like /dev/null, reading the image should fail at once with "File not found: <name>". It must never block waiting for a writer while the ICP link is held.

Reading the image probably checks that the name exists and then opens it. If a FIFO has been put under that name in the meantime, a plain open for reading waits until some writer shows up, and all that time the ICP link stays held. A directory or a character device gets past an existence check just as easily. So the fix has to be in how the file is opened, not in a stronger check done before the open. The open should not block, and the check that this is a regular file should be made on the descriptor that was actually opened, not on the path. I am also exposing ReadImageFile in the header, with a comment: it returns false with its message for anything that is not a regular file that opens without waiting and reads whole, and also for an empty file or one larger than the flash.

The test creates a FIFO and a folder in the sysroot and also uses /dev/null. For each one it calls ReadImageFile on another thread and waits at most 30 seconds. If the call hangs, the test opens the FIFO once for writing, without blocking, so the reader is released and the test can finish, and it records a failure. It also expects false and exactly "File not found: <name>" as the only output.